Today the GUI and the command-line tool each handle opening a wall-set file, loading it and exporting from it in their own way. Their messages, their exit results and their treatment of relative paths against the home folder can drift apart. Both programs should produce the same outcome for the same wall-set action.

CKelDoc currently wraps a bare WallSetDocument. It forwards Open and returns a Status, and the GUI composes its own CannotOpenMessage from the reason. The app also resolves relative names against g_homeFolder itself, through AbsoluteAgainstHome. Meanwhile the CLI keeps its own session helper. I want CKelDoc to hold a WallSetSession built with the home folder instead. Open will then return a SessionReport, and callers can present its notices rather than rebuild messages themselves. Relative names come from the session's home folder.

I keep CKelDoc as a thin owner rather than replacing it outright, so path() still works, now read through session().document(). I add both const and non-const session() accessors, because loading mutates the session. The constructor defaults the home folder to empty, which the session treats as the current folder.

Callers in the main frame and the app have to switch from the Status checks to opened.ok() and Present. In the app, a default-constructed SessionReport has to count as ok when no file is given. That still needs checking. Tests should cover two things: a relative wall-set name resolves against the home folder, and a failed open leaves the previous document in place and returns notices.